A sweep reads every live memory and then writes back its new salience and tier. Anything another client commits to a memory in that gap is silently overwritten: an override's demotion, a pin or an unpin. Sweeps should leave such concurrent changes in place and let the next sweep rescore those memories. There also needs to be a way for tests to act at exactly that point, between the sweep's read and its write.

Today the store interface's `sweep` takes only `before_commit`. Each backend reads memories, rescores them, and writes salience and tier back unconditionally by key, so a later write by another client is lost. The backends each carry their own copy of `count_move`, which only ever adds to promoted, demoted or forgotten. I want the write-back guarded instead. SQLite checks that the event id, salience, tier and pin row are still the ones read. Postgres compares `xmin`, and pin changes touch the row so it gets a new version. Guarding the write beats locking every memory for the whole sweep, because records and overrides keep flowing. The catch is that counts are tallied while rescoring, so a write that is skipped has to be taken back. That is why `count_move` moves into this header with an `undo` flag and one shared definition, so both backends stay consistent.

For tests I add a `pause` callback. It runs between read and write and can fail the sweep by returning false. It defaults to empty, so existing callers are unaffected. Every override of `sweep` has to take the new parameter. Tests should pin, unpin and override from inside `pause`, then check that the stored state survives and that promoted, demoted and forgotten exclude the skipped memories.